RegCreateKeyEx and RegOpenKeyEx each begin with the same sequence: reject a missing result pointer or a malformed subkey path, reject an invalid root handle, work out the hive root and full key path, and load that hive. Because this logic is copied in both places, any fix to path validation or hive loading has to be made twice, and the two can drift apart and return different errors for the same input. I want this prelude to live in one place. Both functions must behave exactly as they do today, including which error code wins when several inputs are bad.

Right now both functions take the registry mutex and then repeat the same steps. First they return ERROR_INVALID_PARAMETER if `result` is null or `normalizeKeyPath` rejects the subkey. Next they return ERROR_INVALID_HANDLE if `isValidHandle(root)` fails. Then they compute `rootOf(root)` and `joinPath(root, relative)` and call `loadHive`, passing its error back if it is not ERROR_SUCCESS. Only after that does each function do its own work: create-or-find in one, find-and-check-writability in the other. The shared part is identical, so the only cost of keeping it duplicated is maintenance and the risk of drift.

I plan to move the steps into a helper in the anonymous namespace, next to `isKnownType`. It will fill a small struct holding the hive root, the joined path and the loaded `Hive`, and return a LONG status. A struct beats three separate out-parameters because the results belong together and the call sites stay short. Each caller then binds `hiveRoot`, `path` and `hive` to the struct's fields, with `hive` as a non-const reference because create mutates it. That way the rest of each body stays untouched. The helper only needs `result` for the null check, so it takes it as a pointer to const and never writes through it.

The helper must keep the checks in their current order so that error precedence doesn't change. Parameter errors come before handle errors, and both come before any hive load. I'm keeping the lock in the callers rather than moving it into the helper. The lock has to cover the whole operation, including the later find, mkpath and save, and it must not be released between the lookup and the mutation. The helper assumes it runs under that lock. The empty-path case, meaning the root itself, still flows through unchanged, because callers keep their own `path.isEmpty()` checks.

Callers outside this file should not need to change, since the public signatures stay the same. The existing registry tests should still pass unchanged in behaviour. They need to pin down these cases: a null result or bad subkey gives ERROR_INVALID_PARAMETER, a bogus root handle gives ERROR_INVALID_HANDLE, opening a missing key gives ERROR_FILE_NOT_FOUND, and a write attempt on a read-only hive is still refused.